Every dialog in the GUI builds its own message boxes by hand, spelling out title, text, icon, buttons and default answer each time. Some dialogs keep private helpers for this, such as the import dialog's own yes/no and done wrappers and the condition editor's ask/tell pair. Each window also repeats the same F1-with-no-modifier test to open help. The copies can drift apart: one dialog may get a different default button or icon by accident. I want all dialogs to ask, inform and react to F1 the same way, with each rule stated once.

Today the import dialog defines two private functions in its anonymous namespace. Question builds a "Sorvanta - 確認" request with a Warning icon, Yes/No buttons and Yes as the default. Done builds a plain "Sorvanta" request with no icon and an Ok button. The other boxes in BtnOkClick are written out in full: the missing-file error, the RecentNameProblem error and the "cannot open" error that adds outcome.read.error(). BtnBackClick uses the same two helpers. keyPressEvent checks for Qt::Key_F1 with Qt::NoModifier and then calls BtnHelpClick. The export, options, history, report, about and condition dialogs all repeat these patterns. The condition editor has its own Ask and Tell. Its Tell always uses Warning and returns the answer.

Nothing is broken here. The problem is that the same rules are stated in many places. I plan to use one shared Ask(box, title, text[, default]) that returns true on Yes, and one Tell(box, title, text, icon) that shows an Ok box. The dialogs then pass only what actually differs. For F1 I plan an IsHelpKey(QKeyEvent&) in a small common help-key header, and each keyPressEvent includes that header.

I could keep the local wrappers and only tidy them. But that keeps a separate copy in every file, and those copies are exactly what drifts. I could also put the F1 test inside ShowHelp. That would not work well: some dialogs route F1 through BtnHelpClick and others call ShowHelp with a specific help page, so the key test has to stay separate from what happens after it. The condition editor's Tell gains an icon parameter, so Refuse has to pass MbIcon::Warning explicitly to keep its warning look. TFormHistory has member functions named Ask and Tell. Inside the class those names would hide the free functions, so it has to call sv::Ask and sv::Tell with the namespace.

The points that need care are the exact behaviour of each box. Ask has to default to Yes when no default is given, because Question did, and so did the inline boxes in export, options and report. History still passes its own default. Ask has to use the Warning icon and Yes/No buttons. Tell has to use only an Ok button. The icon passed at each call must match the old one. Import's completion message and export's completion message use MbIcon::None, and the errors use MbIcon::Error. The long undo question in BtnBackClick used to be two string literals joined by the compiler. Merging them into one literal must produce exactly the same text. IsHelpKey must keep the strict no-modifier rule, so that Shift+F1 or Ctrl+F1 still goes to the base handler.

Beyond the import dialog, the same substitution applies in the export, options, ext-rule, history, report and main windows. The about box and the condition dialog take only the key check. TFormMain::ShowError becomes a single Tell call. I also need to confirm that the header declaring Ask and Tell is reachable from each of these files.

A test should fake MessageBox and record each request. It should check that Ask sends Warning, Yes/No and a Yes default unless another default is given, and that it returns true only on Yes. It should check that Tell sends Ok with the given icon. For IsHelpKey, a test should show that F1 with no modifiers is accepted, and that F1 with any modifier or any other key is rejected.